On Windows the page windows and the information windows are meant to be fixed-size. Their frame still shows a sizing border, though, and the pointer turns into resize cursors at the edges. They should get Windows' proper fixed frame, so they no longer look or act as if they can be resized.

PageWindow is built as a top-level QWidget with a customized title bar: the title, the system menu and the close box. Its size is fixed elsewhere, since its minimum and maximum sizes are equal. On Windows that alone does not change the frame style. The window keeps the thick sizing border, and the edges show resize cursors even though dragging does nothing. Qt offers Qt::MSWindowsFixedSizeDialogHint for exactly this case, so I am adding it to the flags passed to the QWidget constructor. Hand-editing the native window style would be the other route, but it is more code and would have to be redone whenever Qt re-creates the window. The hint has no effect on other platforms, so no platform check is needed.

InfoWindow builds its frame the same way and needs the same hint. The main window is sizable and must keep its normal frame. The window-frame test should check that this hint is set exactly when the window is not sizable. Its header comment should also say that pages and information windows get the fixed frame.